A write to an Ogg Vorbis or Opus file reads the old tags twice. The load decodes the pictures as comments so the writer can carry them over, and the writer goes back to the file again. Ogg should work the way FLAC already does: one load whose model the writer reuses, with pictures left in that model.

Today the Ogg case in id3_load_tags calls id3_ogg_load with want_cover set whenever cover is ID3_COVER_BYTES or ID3_COVER_IN_TAG. That is there only because the Ogg writer carries the old pictures, and those pictures are comments. id3_build_head then calls id3_ogg_build_head with no model, so that builder probably has to read the header packets again. The FLAC path already avoids both problems: its load fills the caller's id3_model, and id3_flac_build_head takes that model. I'll give Ogg the same shape rather than invent a separate kept-picture buffer for it. id3_ogg_load gains an optional id3_model* (defaulting to nullptr, so other callers still build). The loader passes 0 for want_cover and the model, and id3_ogg_build_head takes the model as well.

The header comments need updating too: ID3_COVER_IN_TAG now says the Ogg load, like FLAC's, takes no mode, and the builder and property-reader notes now say "FLAC and Ogg". Inside the Ogg code, the model has to hold every header packet, including the setup packet, and the decoded picture bytes. A failed load should leave only the format set. Tests should rewrite an Ogg and an Opus file that carry pictures and check that the pictures survive byte for byte. They should also check that the setup packet comes through intact.